ModuleItems in the monitor service splits a comma-separated module list and trims whitespace with its own hand-written loop. Shared text helpers now cover this. The function should use them so that splitting and trimming behave the same as elsewhere and there is less duplicated parsing code to maintain.

Today ModuleItems walks the string with find(',') and substr. It trims each piece of " \t\r\n" with find_first_not_of and find_last_not_of, and pushes an empty string for a piece that is all whitespace. Because the loop always pushes once before checking for npos, an empty input yields one empty item and a trailing comma yields a trailing empty item. The shared Split and Trim from common/base/text.h do the same job, and other files are moving to shared base helpers in the same spirit, for example for fds, file reads and errno text. I plan to call Split(list, ','), then trim each element in place with Trim(item, " \t\r\n"), converting its result to std::string.

The one thing to verify is that Split keeps empty fields, including the leading, trailing and whole-empty cases, instead of dropping them. Otherwise callers that rely on item positions or counts would change. I also still need to look at whether Trim returns a view into the item I am assigning to; building the std::string before the assignment should take care of that. A test should pin down that "a, b" gives "a" and "b", that "" gives one empty item, that "a,,b" keeps the middle empty item, and that whitespace-only pieces become empty strings.